The randomized test that checks UrlBoxChange against a literal reading of the input never feeds numeric fields with leading spaces, plus signs, leading zeros, trailing spaces or overflowing values, and never gives a date in a variant spelling. Parsing differences in exactly those cases can go unnoticed. The test should exercise them so both readings must agree there too.

The test CommeLaLectureLitterale builds random rows through d.pos, drawing the position from a short list of plain values ("1", "30", "-20", "abc", empty and so on), the visit field from "", "4", "x", "0", and the date from Jour(j) with a rare junk or impossible date. Every value is either a clean integer or clearly invalid. The awkward middle ground, text that a lenient parser accepts as a number but that is not literally that number, never shows up. So if the code under test trims or normalizes where the literal reading does not, or the other way round, the comparison cannot catch it.

I add " 12", "+7", "0030" and a ten-digit "9999999999", which may overflow an int, to the positions, and "12 " and "-1" to the visits. For dates, I sometimes take a day whose text starts with '0' and swap that first character for a space or a plus sign. I keep the existing one-in-60 junk branch first and only then try a one-in-30 chance, so the old distribution stays mostly intact. The new comment states the expected semantics: such a date is a separate label and does not count as the same day for the rule about a day's further rows. Whether the reference reading already treats these cases that way still needs a look.